The bench harness measures how fast the game can draw, but the settings loader now limits "fps" to 1000, so an uncapped figure can no longer come from the config file. The game's frame limiter would then cap the benchmark. The bench needs its own frame rate, optionally given on the command line, applied after the game has loaded its settings, so the measurement is not held to the players' cap.

At present the bench takes only a frame count, and the game runs at whatever rate `engineSettings.fps` holds after `load`. That loader now clamps the value to between 10 and 1000 with a warning, because extreme rates break the loop for players. I don't want to loosen that range for a tool, and writing a higher number into data/config.json won't help either, since `load` would clamp it again. So the bench has to set the rate itself, in memory, once the settings are already loaded.

The `playRoadGame` callback is a good place for this. The first time it sees `running` still null and `__glewDrawRangeElements` available, it hooks the draw counter. Setting `engineSettings.fps` in that same branch applies the rate once, at start-up and after `load`. I take an optional second argument parsed with `strtod`, defaulting to 5000, and capture it in the lambda. The usage comment needs to explain the new argument and why it exists. When checking this by hand, the measured frame times should not sit at the 1000 fps ceiling that the limiter would impose.